The machine description lists every sound device as "Stereo", so a mono device such as a microphone is misreported. Each device should be described by its real channel count: one channel as "Mono", more as "Stereo". The description should reflect the actual hardware.

Right now format_system_info walks the output and input sound devices through g_system_info_sources.sound_device_names. That source hands back bare strings, so the formatter has no way to know the channel count and appends " Stereo" to every name. The fix has to start at the source. Its function pointer should return each device's name together with its channel count. The formatter can then choose " Mono" when channels is exactly 1 and " Stereo" otherwise. Giving the channel count a default of 2 means a source that never sets it still reads as Stereo, which matches today's behaviour.

Whoever registers the source must fill in the channel count as well. That is probably the sound thread, which lists the audio devices. The existing test's fake source needs the new element type. Tests should pin down a one-channel input printing "mic Mono" next to "out0 Stereo", and the real devices registered through the fakes producing the Mono and Stereo lines.